During a run, every folder, detail and hash row is written in its own transaction. On large folders this is slow. Other work on the connection, such as a purge from another thread, must keep working while a run is writing. Other readers of the file should see the run's rows within a short, bounded time, even when the run pauses between writes. A failed write must still be reported and counted, and it must not lose the rows around it. Separately, the folder of a stored path is cut at a backslash as if it were a separator. It should be cut at '/' only.

Today each call such as db_add_folder, db_add_detail or db_put_hash runs as its own autocommit statement. So a run of many files pays one commit per row. That per-row commit is the cost I want to remove. I want to keep what autocommit gives for free: other connections see rows promptly, and a front end killed mid-run loses almost nothing. The wanted shape is grouped writes. Between begin_write_group and end_write_group on the run thread, that thread's writes share one transaction. The transaction is committed when it holds enough rows, when it grows old, when another thread uses the connection, and at the end.

One transaction for the whole run would be the obvious shortcut, but it fails both needs. Readers would see nothing until the end, and a crash would throw the whole run away. The caller could also wrap writes in lock() sessions with explicit begin and commit. That would hold the session mutex across many files and shut out every other thread. So the grouping belongs inside the database holder. It needs a row limit and an age limit. A helper thread has to enforce the age limit, because the run may simply stop writing while it waits on a slow worker. Without that thread, a group could stay open indefinitely.

The tricky case is another thread opening its own transaction while a group is open. The connection is shared, so a "begin transaction" from a purge would otherwise fail because a transaction is already active. The holder must commit the open group before another thread's work runs. The run's next write then starts a fresh group. Busy handling also matters more now that commits carry many rows. A commit or release that the library reports busy leaves its transaction intact and can be retried within the busy timeout. A statement inside an open transaction cannot be retried that way.

A failed statement inside a group must not roll the group back. A NOT NULL failure on one detail row should be written as a DB ERROR notice and counted in error_count. The rows before and after it should still be committed. If a whole group cannot be committed, its writes get replayed one by one, and the run falls back to row-by-row writes.

The tests should pin down three things. First, with a long row limit and a 20 ms age, rows become visible to a separate raw connection without any further write from the run thread. Second, the run thread stops with uncommitted rows. A raw connection then sees zero details. The test thread runs begin, delete from hash_key and commit through db_exec_quiet without error. Afterwards the detail row is visible and hash_key is empty. After the run's next write and end_write_group, both detail rows and the hash_path folder are present, and the log is empty. Third, a failed write in the middle of a group leaves the first and third rows committed, and error_count is 1. The log holds the expected DB ERROR text and the failing insert. I need to check the exact line endings that log_.text() records.

Separately, the folder cut should treat only '/' as a separator. A backslash is an ordinary name character on these file systems. So "/x/a\b.jpg" and "/x/a\b\" both cut to "/x", and "c:\dir/sub\a.jpg" cuts to "c:\dir". The folder cut cases need those expectations.